A kept version of the scene document can be a hard link to the document itself, so a later in-place write to the document silently changes the version we promised to keep. Once a file sits under a version's name it also counts as kept, even if its bytes have since changed. Keeping a version should always produce an independent copy. When an existing kept file no longer matches, it should be replaced. Keeping should work from an already open file and from bytes held in memory, and only while the journal's writer lock is held.

Today `KeptVersions::keep` first tries `linkat` from the caller's directory entry into the versions directory under the digest's hex name. It falls back to `copy` only when `cannot_link` recognises the errno. On `EEXIST` it answers `VersionKept::AlreadyKept` without looking at what is there. The copy path reopens the source by name, checks it is a regular file, and streams it through `copy_hashing` into a `.tmp`-prefixed private temporary. It refuses the result if the SHA-256 no longer matches, then fdatasyncs and renames into place. The root trouble is the link. It shares the inode with the live document, so anything that rewrites the document in place rewrites the kept version too. The `EEXIST` shortcut then trusts whatever is under that name forever.

I am dropping linking and always copying. First I open the existing kept file, if any, and ask a caller-supplied `same` whether its content already matches. If it does, there is nothing to do. Otherwise I fill a fresh temporary and try `put_in_place_unless_exists`. If something appeared or was already there, I fall back to `put_in_place` over it, because at that point the existing bytes are known not to be the right ones. A version only needs comparing when it exists, so the common first keep costs a single copy.

To serve both callers I make `keep` a template over two callables: one compares an open kept file, one writes the content to the temporary's descriptor. `keep_copy_of` compares with `same_content` against the caller's fd and copies with `copy_content`. Reading by name again would reopen the race the link had. `keep_bytes` reads the kept file and compares strings, then writes the bytes directly. The temporary now comes from `TemporaryFile` with `TemporaryKind::PrivateWrittenBack`, in a `F_DUPFD_CLOEXEC` duplicate of the directory. That replaces the hand-rolled fdatasync, close, rename and unlink-on-failure sequence. It also means stale temporaries follow its `.<name>.tmp` plus twelve hex digits naming. So `remove_stale_temporaries` forwards to the shared routine instead of removing by a `.tmp` prefix.

Every mutating call (`keep`, `drop`, `remove_stale_temporaries`) now takes a `WriterLock`. That makes the "compare, then replace" sequence rely on being the only writer, rather than on `EEXIST` atomicity alone. The journal's own lock handling is moving to a shared patient lock, and its callers need updating. Those call sites also have to stop consuming the `VersionKept` result, since the answer is now a plain `Status`. `read` keeps verifying the SHA-256 of what it reads, now opening through `open_regular_at` and `read_regular`. `list` uses `names_in` instead of a manual `readdir` loop. I am adding `holds(digest, size)` as a cheap stat-only check of a regular file of the expected size.

Edge cases matter here. If opening the existing kept entry fails with an error rather than "missing", I do not return early. I write the temporary and let placement decide, which probably surfaces a clear error if the name is a directory. The keep path no longer recomputes the digest, so whoever passes `fd` or `bytes` must have hashed exactly those; that contract needs a look at the call sites. It is probably also worth checking where `copy_content` starts reading the caller's fd.

Tests should pin several cases. After keeping from a file and then rewriting that file in place, `read` still returns the old bytes. Keeping the same digest twice leaves a single kept file and no temporaries. A kept file whose bytes were tampered with is replaced on the next keep. `keep_bytes` round-trips through `read`. `holds` rejects a wrong size. A leftover `.<hex>.tmp…` file is removed by `remove_stale_temporaries` and ignored by `list`.